Three chunk types in the ANI list parser (the text and filler chunks, the rate and sequence arrays, and icon chunks) each check by hand that the stream holds a chunk's declared bytes, then read them, and they do it slightly differently. The array reader, for instance, skips forward without reading when the array's length was already fixed by another chunk. I want all three to behave the same way. Nothing should be allocated for data the stream does not hold, and a truncated or short-read chunk should end the parse. One consistent rule is easier to trust and to keep correct as more chunk types are added.

Right now the JUNK/INAM/IART/ICOP branch of Parse, ReadArray and ReadIcon each compare the declared size against stream.Remaining(), allocate a buffer, call ReadAll and set stopped_ on failure. The text branch also zeroes budget itself. ReadArray does something different. It records the start position. It reads only entries * 4 bytes, and only when the existing array has the matching length. Then it calls SetPosition(start + size) to step over the chunk, which covers both the odd tail bytes and the mismatched case. So a chunk can be passed over without ever being read, and the same check is repeated three times.

I will pull the check-and-read into one private member, ReadData(stream, size, bytes). It fails and sets stopped_ when size exceeds Remaining(). Otherwise it resizes the vector and reads all of it, setting stopped_ if ReadAll comes up short. The declaration goes in the class beside the other readers, with a comment saying the parse ends at the chunk when the data is missing. The three callers then just return when it fails. ReadArray can drop its start position and the SetPosition call, because reading the full size bytes already leaves the stream at the end of the chunk. It decodes entries with LoadU32 from that buffer only when array->size() == entries. The buffer covers entries * 4 bytes, so the indexing stays in bounds. I prefer this to keeping the skip-by-seek in ReadArray. A seek past data never confirms the data exists, and one code path is simpler than two.

There is one thing to watch. The text branch used to set budget = 0 directly on failure, but the helper only sets stopped_. Its early return skips the "if (stopped_) budget = 0" at the end of Parse. ReadArray and ReadIcon already relied on stopped_ alone. I still need to look at how callers of Parse react to stopped_ so that the text branch behaves the same way afterwards. A zero-size text chunk still returns before the pad-byte seek, as it does now. I assume ReadAll with a zero length succeeds; that is worth confirming for a zero-size array chunk.

Tests should pin down several things. A JUNK, icon or rate chunk whose declared size runs past the end of the stream must stop the parse. An array chunk whose length conflicts with an earlier one must leave that array unchanged and the stream positioned after the chunk. An array chunk with a size that is not a multiple of four must parse the whole entries and continue at the next chunk. An odd-sized icon at the very end of the file must still be accepted.